When the automatic watch is on, the status line still shows the change watch's own hints telling the user to pick today's meeting day or to fetch missing race data through 「JVデータ取得」. The automation already does both, so those hints mislead the user and crowd out the automation's own status text. They should disappear while the automation is on and come back when it is switched off.

Today ChangeWatch::UpdateStatus builds its state text from the watched day. When missingDayTold_ is set, it says the day's race data is missing and asks the user to fetch it with 「JVデータ取得」. When no day is chosen, it asks the user to choose today's meeting day. Both messages assume a person drives the watch. Under AutoWatch the program picks and fetches the days itself, so the hints contradict the AutoWatchLabel text, for example 本日の開催はありません. I'll give ChangeWatch a switch that UpdateStatus consults, leaving the state empty in just those two branches. The other states, such as a day that is not today or a pending request, keep their text. The setter calls UpdateStatus so the label refreshes at once. AutoWatch::SetEnabled emits a new signal, and the main form connects it to the setter, so the watch itself knows nothing about AutoWatch.

For tests, the watch test sets the flag and checks that the state stays empty across midnight with no data. It then clears the flag and checks that the missing-data hint returns, which proves the missing day is still recorded and only hidden. The AutoWatch form test checks that WatchLabel stays empty next to the no-meeting text.